A window currently shows as soon as its web view is created, before its page has loaded. The creator has no way to learn whether the page ever appeared. There is a second problem. If the main window later loses its page for good, for example after a browser crash it cannot recover from, the whole program stops and takes the running widgets with it. Instead, each window should stay hidden until its page is there, and its creator should hear whether that worked. A main window that never shows its page should still fail the start. A main window that loses its page later should just close, like any other window.

Today the content factory gets only the window handle and its options. The shell shows the window once the factory returns a content object. The `give_up` hook treats the main window as special. When the label equals `main_label` it calls `shell_ref->stop` with the error, and any other window is queued for closing. So a page that fails long after start still ends the program.

That one hook covers two different cases: the first page never arriving, and a page lost later. Only the first case should be a start failure. I give the factory a `ContentReady` callback and pass it on as `hooks.first_view`, so the content reports when its first view is up or when it fails. The shell keeps the window hidden until then and undoes it on an error. With that split, `give_up` can simply queue a close for every label. `labels.h` and `main_label` are then no longer needed in this file.

The setup hook needs the most care. Creating the main window now only counts as done once its view arrives, and that arrival comes through the UI loop. If `setup` called a waiting `create_window` on the UI thread, it would wait on itself. One option is to rewrite setup around `create_window_async` callbacks, but that spreads the change into every caller. Instead I run setup on a worker through `shell.spawn`. A failure is posted back to the UI thread, where `shell.stop` runs with "setup failed: " and the error. If spawning itself fails, I stop straight away with the same prefix. The captures by reference should be fine, because `shell`, `setup` and `ui` live for the whole of `shell.run`. I still need to check that the Win32 shell's blocking `create_window` really waits on a UI-thread answer and does not deadlock when called from a worker.

There are edge cases. Content might call `ready` before its factory has returned, or call it with an error, which must leave nothing under the label. Test factories must now call `ready(ok())`, or their windows never show. Tests should pin down four things. A window stays invisible until `ready` is called. An error passed to `ready` removes the window. A main window that never shows its page makes `run` return the error. A `give_up` on the main window after it has shown only closes that window.